The built-in composite (key assignment) skin lacks two things the key-assignment dialog needs. It has no area for choosing a mouse action on the key page. It also has no Apply button next to OK and Cancel. Without these the dialog cannot offer mouse assignments or let a user apply changes without closing it.

The composite skin window is built in code. AddKeyPage lays out the key page: the input well, the "mouse" radio and its static label. It has no rect where a mouse action can be picked. BuildCompositeWindow puts CONTROL_OK and CONTROL_CANCEL on the bottom row, at kWidth - 16 - 200 and kWidth - 16 - 96, each 96 wide. The main dialog now owns the key-assignment dialog as a heap object built from the composite skin file. Its host callbacks mark unapplied changes, so the dialog probably looks up a mouse selection area and an Apply control by name. I'll add FUNC_KEY_MOUSE_SELECT using the existing kMouseListArea rather than new coordinates, so the skin rect and the list drawing share one source. I'll add CONTROL_APPLY one slot further left, at kWidth - 16 - 304, with the same 96x34 size, y of 420 and Selected button painter as its neighbours.

I still need to check that the skin names match what the dialog looks up. I also need to check that the mouse area doesn't overlap the radio row at y 184. A test should confirm that the built window has both entries at the expected rects.